Updating editable text fields each frame walks every clip on the stage and looks each one up by handle. On stages with many clips this costs more than it should. The cost should follow the number of text fields instead. Which bound field sets a shared variable, and lookups of departed clips, must behave as they do now.

Today `ClipStage` maps handles to clips through an `std::unordered_map<int, StageClip *>`, and `find` hashes into it. `ScriptRuntime::updateFields` asks for `stage_.subtree(stage_.root())` and calls `clip(handle)` for every clip just to skip the ones without a field. On the runtime side I plan to keep a list of field handles, filled in `fieldPlaced`. Before each pass I drop handles whose clip is gone, then sort the rest by depth path so the order still matches the walk that takes children before parents. Order matters because it decides which of several fields bound to one variable sets it.

That still leaves three `find`s per field per frame. So I move the handle table into a dedicated `ClipHandles` type with `insert` and a `find` that returns the pointer or null, probably cheaper than hashing. Handles only grow, so a stale handle can never resolve to a newer clip. `find` becomes an inline forwarder in the header, and the out-of-line version goes. The header also drops `<unordered_map>` and includes the new header. Removal paths that erase from `handles_` still need a look to make sure they use the new type. A test should pin down several things: two fields bound to the same variable at different depths and nesting levels set it as before, a removed field's clip is skipped without fault, and `find` returns null after removal.